The wire-layout tests pin the gadget netlink messages, stream records and many exported globals. They do not cover the messages sent to the DSP driver, or the monitor's exported state: the UAC and A2DP playback/capture state and freeze flags, their sliding windows, window sums, sample counts and timings. The driver reads fixed byte offsets, and the host process reads the globals by name with its own idea of their width. A change in padding, field type or array length would break both sides without any warning. I want the build and tests to fail when that layout drifts.

The file already pins the ABI in two ways. Static asserts check the size and field offsets of each wire struct, such as sockaddr_nl, the 144-byte gadget message and the 20-byte stream record. The ORV_PIN_GLOBAL macro checks that each exported global has the expected size and an alignment equal to that size. Byte-level tests like NetlinkHeaderBytes then fill a struct and compare the raw bytes. Nothing in the file yet touches the DSP driver message or the monitor globals. To pin them, the file has to include monitor/dsp_netlink.h and monitor/dspfifo.h, which I expect declare those types and globals.

For the DSP message the expected layout is 40 bytes in total. The netlink header comes first, so the payload has to start at NLMSG_HDRLEN. The payload itself is 24 bytes: device text at offset 0, type at 16, a signed 16-bit value at 18 and a 32-bit size at 20. I assert sizeof and offsetof for both dsp_netlink_msg and dsp_netlink_payload, in the same style as the existing gadget asserts. That catches drift at compile time instead of at run time against the driver.

The scalar globals fit ORV_PIN_GLOBAL directly. The state and freeze flags and the sample counters are 4 bytes. The window sums and timings are 8 bytes, so I need to extend the comment about "naturally aligned" widths to cover 64-bit doubles and counters. The sliding windows are arrays, and here ORV_PIN_GLOBAL breaks: it would require alignof to equal the whole array size, which is wrong. So I add a companion ORV_PIN_ARRAY(name, count, element). It checks that sizeof equals count times element and that the alignment equals the element size. That pins the length of 10 as well as the element width, since a host reading the window by name depends on both. I undef it next to ORV_PIN_GLOBAL so neither macro leaks into the rest of the file.

The static asserts only prove offsets. They do not prove the byte order or the signedness the driver sees, so I also add a DspDriverMessageBytes test. It zeroes the message with memset, so padding and the text tail are deterministic, then sets nlmsg_len and nlmsg_pid. The header fields should show up little-endian at offsets 0 and 12, which I check with le32.

In the payload I put "SPEAKER" in the device field with its NUL, set type to 2, value to -50*256 and size to 24. The checks pin the text at byte 16, the type as a two-byte field with byte 32 equal to 2 and byte 33 equal to 0, and the size as le32 at 36. The value -12800 is 0xCE00 in 16-bit two's complement. So bytes 34 and 35 must be 0x00, 0xce, which confirms both little-endian order and a signed 16-bit encoding. The value is chosen so the low byte is zero and the sign sits in the high byte, which makes a wrong width or byte order show up clearly.

The edge cases I care about are a compiler inserting padding between type and value, value being widened to 32 bits, and device not being exactly 16 bytes. Each of these moves an offset and fails a static assert. I don't need to touch anything outside this test file unless one of the asserts fails against the current headers. If one does, that means the headers disagree with the layout the driver expects, and I would need to look at those headers.